Making a scan of a very large tree is slower and hungrier than it should be. The whole scan file is built in memory before anything reaches disk, so peak memory grows with the size of the tree. The single walking thread also lower-cases, sorts and encodes every folder's files while the lister threads wait. The lister count follows the machine's hardware threads, not the CPUs the process may actually use. Memory should stay small whatever the tree's size, and the walk should go faster. The file must still appear atomically and be byte-for-byte the same as today.

Today `Scan` owns a `ByteWriter` holding the signature, header and every record, and `makeScanWith` hands its bytes to `core::writeFileAtomic` only once the walk ends. `Scan` also keeps the walk queue itself: a `std::map<WalkKey, ScanItem>` that `addDir` fills with ids, parents and depths. For each folder, `addRecord` counts entries, skips reparse points, lower-cases file names into `lowered_`, builds `FileInfo`s, sorts them, sorts the subfolders by `nameLess` and serializes a `DirInfo0`. All of that runs on the walking thread. The lister threads in `ListingAhead` only hand back raw entries.

So two costs land in one place. Memory peaks at the full file size plus the queue. The per-folder CPU work sits on the one thread the listers are trying to keep fed. I want the lister that lists a folder to prepare it for its record as well: its subfolder names in listing order, their places in name order, and the files already lower-cased, sorted and encoded. The header now describes `Listing` that way, and `WalkedFolder` carries the id, parent, depth and first subfolder id. The queue and id numbering therefore move into `ListingAhead`. `Scan::walk` then just takes folders until `take()` returns nothing. `addRecord` shrinks to updating the counts, mapping `subfoldersByName` to ids from `firstSubfolderId`, and writing the head with `serializeRecordHead` followed by the pre-encoded file bytes. Ids stay in the same order as before: the root is 0, then each taken folder's subfolders in listing order. `depth2Found_` now grows when a depth-1 folder is recorded, which is exactly when `addDir` used to count depth-2 folders.

For memory, I write through a `core::PendingFile` instead of keeping everything. Bytes collect in `out_` and are flushed once they reach `writeChunk` (1 << 20). A file block at least that large is written directly after a flush, so it is never copied. The pending file is made lazily at the first write, and `commit()` flushes and puts it in place. A run stopped early returns before commit. I should check that `PendingFile` discards its temporary on destruction, so the old file survives as the API comment promises. Writing the file can now fail mid-walk, so the doc comment's error wording changes to "writing the file failing". The alternative, keeping the whole buffer but moving the encoding to the listers, would fix only half the problem.

Since `ListingAhead` now owns the walk order, the no-listers path that called `listFolder` on the walking thread goes away. `makeScanWith` always builds a `ListingAhead`, scoped so its threads are joined before `commit`. I still need to confirm that `ListingAhead` copes with `listers == 0` in tests, because the settings promise identical output for every setting. `makeScan` uses `core::usableCpus()` in place of `hardware_concurrency`, still clamped to 1..8. `lowerCase` becomes a wrapper over `appendLowerCase`, which lets listers lower-case into one string. It has an ASCII fast path and writes in place, relying on no table letter growing in bytes when lowered. `appendUtf8` turns into a pointer-writing `putUtf8` to match.

For edge cases: a failed listing still counts its subfolders and the files seen before the error, but it writes no record, and its `files` is empty. The root's record uses `header_.name`; other records use `lastPathPart`. Reparse points must stay out of both the subfolders and the files on the lister side.

Tests should compare the produced file byte-for-byte against `serialize(DirInfo0)` output for several lister counts. They should include a folder whose encoded files reach `writeChunk`, to exercise the direct-write path and flush ordering. A stop during the walk must leave the old file untouched and send no `MsgDone`. `MsgNumOfDirs` and `MsgScanning` must keep their values. `lowerCase` must give the same results as before on ASCII, mixed UTF-8 and invalid bytes, and `appendLowerCase` must leave what is already in `out` intact.